The search for the newest POV-Ray version folder picks the wrong folder when the program runs under a locale whose decimal separator is a comma, such as German. Names like "3.7" and "3.8" then read as the same number. The newest folder should be found the same way whatever the user's locale.

NewestVersionFolder walks the directory and keeps the subfolder whose name starts with a digit and reads as the largest number. It reads both names with std::strtod. That function follows the C locale, so under a comma-decimal locale it stops at the point. "3.7" and "3.8" both become 3, and because the test is a strict greater-than, the first one listed wins. I'll switch both sides of the comparison to ParseNumber from platform/NumberText.h. The parsing in ParsePovVersionText and the other strtod and LeadingNumber callers moves to the same helper, and NumberValue moves from strtof to ParseFloat. Each site could call imbue or setlocale itself, but that would touch global state and repeat the fix everywhere. One helper that always uses a point is probably simpler.

The rest of the behaviour stays the same. The digit check on the first character is unchanged, ties still keep the earlier folder, and "3.10" still ranks below "3.7" as a decimal. A test should use the GermanLocale fixture to create folders "3.6", "3.8" and "3.7" and expect "3.8". It should skip when de_DE.UTF-8 cannot be set up.